The settings and viewer code still names things after the old form-designer defaults. The main window is the class Form1 and its file list is File1. The dialogs are found by window names such as "Form2" and "Form14". The check boxes are Check1–Check7, and the viewer widgets are Picture1 and Label1. The comments say "Form2" and "menu_types". These names say nothing about what the thing is, which makes the code and the tests hard to read. I want descriptive names throughout, with the behaviour left exactly as it is.

The File types dialog header declares FileTypesDialog, applyFileTypes, switchOnFileTypes, openFileTypes and wireFileTypes. All of them take a shell::Form1&, and the header forward-declares shell::Form1 for that. Its comments talk about "Form2", "the pattern of File1" and "menu_types". None of those names explain themselves. The main window is now shell::MainWindow, so every signature and the stored reference form_ have to change to MainWindow&. I will reword the comments to say "the File types dialog", "the pattern of the listing" and "the File types item". I keep the parameter name `form` for now, because renaming it too would spread the change without making it clearer.

This is a pure rename, so the ripple is wide. The dialog's object names move from "Form2", "Label1" and "Command1" to "fileTypesDialog", "heading" and "selectAllButton". The box table moves from Check1–7 and Label2–8 to bmpBox…audioBox and bmpLabel…audioLabel. The helper casesPath becomes fileTypeBoxesPath, which matches the ProgramFile::FileTypeBoxes entry it returns. The viewer base class drops Picture1 and Label1 for pictureBox and messageLine. The tests currently find windows with form.form("Form2") and check form->File1. They should use findWindow("fileTypesDialog") and form->listing instead.

Lookups by string are the risk. A window or box name changed on one side only compiles fine and then fails at run time. I need to search the project for every leftover "Form2", "Form14" and "CheckN" string, and also any style sheets that match on object names. The tests should pin down that opening the File types action finds a dialog under the new name. Closing it with a given set of boxes checked should still write the same types.brk and cases.brk contents and list the same files. The bitmap box should still start checked and disabled.